A held note that swells and dips is sometimes reported as several notes, or its pitch slips to a related octave or fraction. This happens with tremolo, with vibrato, and with a note left ringing and fading in a room. The engine should keep such a note as one note at its own pitch, while a real new attack still starts a new note. The rule that chooses which period a block observes should also be testable on its own, apart from the whole note engine.

Today `anchoredFrequency` does all the work inside `NoteEngine::Impl`. It gathers periods related to the detector's lock: the lock itself, its fractions and multiples, the window's period and the period of the note the lock belongs to. It scores each one at the period and at twice the period, using a four-point-interpolated correlation. It picks the note's own period if that scores within a margin of the best; otherwise the shortest period that scores within the margin and repeats clearly; otherwise the best. It judges by how well a lag repeats and nothing else. When the level dips, or a filter's tail fades, a quiet stretch repeats at almost every lag, so a relative of the true period can win. That is probably what splits or re-pitches a held note.

I want to move this choice into its own component, a `PeriodChoice` member kept next to `analysisRing`. It can then weigh more than repetition: the energy a candidate has at harmonics that a relative lacks, what rose at an onset, and a correlation whose power is counted against a floor of 3 % of the level so quiet tails stop matching every lag. When the window is too irregular to observe, `anchoredFrequency` returns the lock unchanged. It reports confidence 0 when the result explains no pitch of its own. I prefer a separate component over adding more rules inline, because it can be tested alone. `kAnalysisRingSamples` has to live where both sides can see it, probably the new header. Every caller that uses the returned confidence still needs a look, since 0 now carries that meaning.

The tests should pin down that a sine or sawtooth under tremolo, including low notes and deep dips, gives exactly one note-on at its own MIDI pitch. A sine left ringing and decaying should also stay one note. A second note mixed in later must still produce its own onset.